When the desktop (window-mode) client is started with a custom --config-dir and the user restarts it, for example from the tray's Restart, the updater relaunches it without that directory. The relaunched client then falls back to the default configuration. A restarted window-mode client should keep the configuration directory it was started with. Service-mode restarts and plain exits should behave as they do now.

Today ClientCore::RunUpdater builds the updater's arguments from restart_requested_, service_mode and the process id. A restart adds /R or /RS, then possibly --pid. The core never learns whether the program was launched with --config-dir, because CoreOptions carries only the app dir, service_mode and data_dir. So the updater cannot pass the directory on, and the relaunched client reads its default config. I'll add a field to CoreOptions holding the absolute --config-dir, left empty when none was given. RunWindowMode fills it from options.config_dir, made absolute so that a relative path still resolves after the relaunch. RunUpdater appends "--config-dir" and the path after /R only when a restart is requested, the mode is not service mode, and the field is non-empty. I leave service mode out on purpose: the service restarts through systemd with its own unit's options, so RunService passes an empty path. Every other CoreOptions aggregate, in ViewFixture, FaultyClient, WindowBundle, AccountQueryTest and UpdateButton, needs the extra trailing {}.

In the ClientCore test, MakeCore takes an optional config_dir_argument. The existing case already checks that plain exit, /R and /RS are unchanged. A new block restarts a window-mode core given "/home/u/korvan config" and expects "updater /R --config-dir /home/u/korvan config". The path contains a space, so the test can see how the argument is recorded.